The test that checks nothing comes back while a foreground erase is running can pass when it should not. If the FIONREAD query on the port handle fails, the queued count stays at zero and the check still succeeds. The wanted outcome is a test that fails when that query fails and passes only when the query works and there really are no bytes, queued or buffered. While in these tests, the long explanatory comments should be cut to a line or two, and checks should be written plainly rather than through one-off local copies.

Today `Port::arrived()` runs `::ioctl(p.handle(), FIONREAD, &queued)` and returns `p.bytesAvailable() + queued` without looking at what ioctl returned. The foreground-erase case of the frames-during-erase test compares that sum to 0, right after the simulator has seen both frames and before it reads Nak + Ack. If the ioctl fails, `queued` keeps its initial 0, and "no bytes arrived" cannot be told apart from "couldn't ask". The one thing this check exists to prove could then pass without proof.

I could fix the helper, but it returns a count, and a QVERIFY inside a function that returns a value can't report a failure properly. Its only use that I know of is this one spot, and it should be checked across the project before I remove it. So I'll drop `arrived()` and do the query in the test. One QVERIFY will require the ioctl to return 0 and `queued + port.p.bytesAvailable()` to be 0, with a short comment saying it counts what arrived, read or not. The rest of that test stays the same: the read of 10 bytes giving Nak + Ack, and elapsed time of at least 300 ms.

Nearby, the garbage-header test copies `counters()` into a local `c` only to compare two fields. I'll call `port.sim->counters()` directly for `frames` and `garbageHeaders`. That takes two snapshots instead of one, which is probably harmless because the Ack has already been read by then. The multi-line comment above `framesDuringErase_data` becomes two lines. The discovery and held-port comments in the companion test file get the same shortening.